The export options header defines its own UTF-8 byte-order mark constant. The reader already has one, so the mark is spelled out in two places that could drift apart. Keep a single definition of the mark, and leave CSV output with --bom unchanged for Excel users.

Today this header declares kByteOrderMark as a string_view with the three bytes EF BB BF, and it pulls in string_view only for that. The exporter reads it when it builds the CSV header if options_.bom is set. The reader side evidently has its own copy of the same mark as RecordReader::kUtf8Mark, which it uses to spot marks at the start of a file and before records. Having both is a needless duplication, and a header about options is not the right home for a byte constant anyway.

I will drop the constant and the string_view include from here. The exporter will build its header from RecordReader::kUtf8Mark instead, and it probably already includes the reader. The note on why the mark exists, that Excel uses it to tell UTF-8, moves to the comment on the bom field. I still need to check that nothing else uses kByteOrderMark. A test should pin down that with bom on, the CSV output starts with exactly those three bytes before the header, and with it off, nothing comes first.